The Taobao and Tmall collectors give a product only one price, even when its variants cost different amounts. When the shown price is a range such as "149.00 - 159.00", they take the lowest figure, so every dearer colour or size is listed below its real price. They should read each SKU's own price from the page and name each variant by its option values, translated where translation applies. When per-SKU prices are missing, or all the same, a range should give its top figure, so that no variant ever sells for less than it costs.

Today `readPrice` runs the site's "price" pattern and then its "price2" pattern, and keeps the leading decimal number of whatever matches. From "149.00 - 159.00" it keeps 149.00, and it always builds a one-option table with an empty key. The page's SKU map is read only for its first price, even though it holds a price for each property combination. Every variant therefore gets the cheapest price, which is the wrong way to err.

The fix has two layers. First, I read the SKU map. If it gives more than one distinct price, I build a table with one entry per SKU. Each key is the variant's option values, and each value is the usual tier: min 1, max 500, the SKU's price, days 3. If the SKU prices are all equal, or there are none, I fall back to the shown price and take the highest number in it instead of the first. If the pattern finds nothing but the SKUs agree on one price, that single SKU price fills in before "price2" is tried. I prefer this to simply switching the range to its top, because the top alone would overcharge the cheaper colours. Per-SKU pricing is the only outcome that is right for every variant.

Naming the SKUs needs care. The map's keys are property ids such as "1627207:28341", so each has to be matched to the label in the page's property list. On the real Tmall page every SKU also carries contract and bundle values that all SKUs share. Those shared values say nothing about the variant and should be left out of the name, giving keys like "绿色 / 64GB". In the collector data tests the colour keys come out as "Red", "White" and "Black", so the option names pass through translation there.

The fixture page changes with this work. Its SKU map now has one entry per colour, in Taobao's `Hub.config` form and Tmall's `TShop.Setup` form, and the colour list items carry `data-value` ids. Pages whose id is 5 mod 8 have no SKU map at all. That covers the missing-prices case, which I test with product 5: its range must give its top, 159.00. Product 4 has three SKUs all at 88, so it must come out as one option at 88.00, not a three-row table.

The broken-patterns test also has to move. Product 4 now has uniform SKU prices, so the SKU fallback would price it even with both patterns broken. Product 5 has no SKU prices, so the price stays empty there, and the expected name becomes "硅胶机械键盘外壳 款5". The collected-prices test in another file now expects 149, 154 and 159 for product 1.

The data tests should pin down several things. Products 1 and 2 must give three-colour tables, 149/154/159 and 32.5/33.5/34.5, on both Taobao and Tmall for product 1. The real Taobao page must give "clear" at 149 and "glow in the dark" at 159. For the real Tmall page a fixed price string is too brittle, so I parse the table and check that it has 18 entries. I also spot-check three keys: 绿色 / 64GB at 5499, 黑色 / 128GB at 5999, and 白色 / 256GB at 6799. Each real page should also report CNY as its currency. The prices in the table are written in plain form, 149 rather than 149.00, so the expected JSON must match that.